The two one-file relink entry points, strict and forced, each carry their own full copy of the same steps: fingerprint the chosen file, lock the registry, resolve the alias, look up the entry, and raise the generation. They differ only in how they treat the entry's recorded content and paths. The copies can drift whenever one is fixed and the other is not. I want one shared body behind both public functions. Their observable behavior and signatures must not change, so callers and existing tests keep working as they do now.

Today RelinkFileStrict and RelinkFileForced both fingerprint chosenPath and return Unreadable on failure. Both take registry.mutex, resolve the alias, and return UnknownId if there is no entry. Both end by calling RaiseGeneration and returning Relinked. In between they differ. Strict rejects with ContentDiffers when the entry has a nonzero hash that does not match the new hash or size. If the hash is zero, it records the hash and size and adds a content record. Either way it then calls MoveEntryToPath. Forced overwrites hash and size, sets the path directly, clears alternatePaths because the old locations hold old content, and adds a content record. It never calls MoveEntryToPath.

I plan one internal RelinkFile with a forced flag, kept in an anonymous namespace so it does not become part of the interface. The two public functions become one-line wrappers. I considered building forced on top of strict, for example by clearing the hash first. But forced must not go through MoveEntryToPath, and I am not sure exactly what that function does to alternate paths, so that route could change behavior. A plain branch on the flag keeps each mode's effects exactly as they are.

Some details need care. In strict mode the ContentDiffers check must happen before anything is changed, so a rejected relink leaves the entry untouched. Only a zero hash should be filled in. In forced mode, AddContentRecord runs even when the new hash equals the old one, as it does now; I will keep that rather than change it quietly. Unreadable is still returned before the lock is taken. No other code should need changes, because the public signatures stay the same.

Tests should pin down each mode. Strict with a matching hash relinks and moves the entry. Strict with a mismatched hash or size returns ContentDiffers and leaves the path unchanged. Strict on an entry with a zero hash adopts the new fingerprint. Forced replaces the hash and path and empties alternatePaths. An unknown id gives UnknownId in both modes, an unreadable file gives Unreadable in both, and only a successful relink raises the generation.